Little-endian number handling is scattered. The board code has a 32-bit signed load and store for record images. The picture and stream code each carry their own hand-written 16- and 32-bit byte shuffling. So every binary format, meaning the level file, archives, pictures and waves, has its own copy of the same logic, in several widths and signednesses. I want one shared, width-generic way to read and write little-endian integers of any size that all these places use. The on-disk layout should stay independent of the host and of struct layout. The pixel-row converters still need it to compile down to a single load.

Today the board header offers LoadInt32 and StoreInt32. They are fixed to a four-byte span and an int32. The picture code duplicates this as LoadU32, StoreU16 and StoreU32 working on raw pointers. The stream code repeats it again inside ReadU16, ReadU32, WriteU16 and WriteU32, and ReadI32 and WriteI32 go through the unsigned versions. The duplicates are small but easy to get subtly wrong. The picture code also wants to load a four-byte colour table entry as a whole value, which nothing shared supports.

I'll replace the pair with function templates constrained on std::integral. They take a dynamic-extent span and read or write the first sizeof(T) bytes, and the caller guarantees that many bytes are there. Fixed-extent spans from FieldOf and std::array convert implicitly, so the board call sites only need the new names and an explicit template argument on loads. Stores deduce T from the value.

For the load I'll work in make_unsigned_t<T>. A fold over an index_sequence ORs each byte shifted by 8*I into one expression rather than a loop. I want the compiler to recognise that as a single load, since the pixel-row converters rely on it. Casting back to T at the end gives two's-complement behaviour for signed types. The store converts to the unsigned type and shifts right in a plain loop, which is fine because stores aren't on the hot path.

Both functions become constexpr, which also lets me check them at compile time. Single-byte types reduce to one byte with a shift of zero.

Tests should pin down a few things. Round trips for uint16, uint32 and int32, including negative values such as -1 and INT32_MIN. The exact byte order written. A load from a span longer than sizeof(T) must read only the prefix. The stream readers and writers and the DIB info block fields at offsets 16 and 20 should keep producing the same bytes as before.